When a copy of the program is killed, its "lockDb.dat" stays behind. Every later copy then finds the mark and opens read-only, with no way out short of deleting the file by hand. The start-up should take over a lock whose holder is gone. It must never take over a lock it cannot attribute to anyone. It should only ask about a process when the holder names this host. Because anyone may write that file, the fuzz target over the start-up files must hold this rule against arbitrary bytes, just as it already holds the path and lock readers.

The fuzz target today wraps the input in a QBuffer and reads it through StartupReaders::readHead. It checks that this head equals the first readLimit bytes, then runs lastDatabasePath and readLock over the head and checks their properties: the path is the same whether read from the head or from all the bytes, line 1 is read whole, the mark counts on line 1 only, and the holder is line 2 decoded. The cause of the stuck lock is in checkLock. It only asks readLock whether the file is locked, and if so goes read-only, so a mark left by a dead copy is final.

I am moving the file handling out of the window into startupfiles.h. LastDatabaseFile reads and writes "lastDb.dat", and LockFile claims, releases and decides on take-over. The reading of at most 64 KiB from a file then belongs with the code that opens it, so readHead leaves StartupReaders. Its one direct test, readsAtMost64KiB, goes with it, and the fuzz target stops needing QBuffer. The head becomes bytes.left(readLimit), which is what the old check compared it against anyway. The readers stay pure functions of bytes. I keep the take-over decision pure as well, as LockFile::mayTakeOver(bytes, own pid, host, isRunning). I would rather inject the "is this process running" question as a callback than have the function probe processes itself. That way the fuzzer never asks the system about any process, and the header comment says so.

The edge cases come from arbitrary bytes. A file without the mark on line 1 must always be free, whatever follows. A mark with no holder line gives an empty holder, and that lock has to be treated as held: with no holder there is no one to check. The callback must only fire when the holder ends with a space and this host's name. A holder from another machine sharing the folder cannot be checked locally. A holder line that merely contains the host somewhere, or has trailing bytes, must not be enough. I pass host "banco", pid 4242, and a callback that records the call and answers "not running". That is the answer most likely to turn a wrong parse into a take-over.

The fuzz target should pin down three properties against readLock's own view of the same bytes. If the file is not locked, mayTakeOver is true. If it is locked with an empty holder, mayTakeOver is false. If the callback was asked, the holder ends with " banco". The window tests that built their inputs around readHead, or around a locale guard no longer needed, probably need a look too.